The `setFlowControl` declaration in the `CableDriver` interface is wrapped differently from how the project's formatter lays out a long parameter list at the configured column limit. Other files also have wrapping the formatter would change. I want the header reformatted so a formatting check passes cleanly and later diffs show only real edits.

Right now the pure virtual `setFlowControl` in `CableDriver` breaks its seven parameters over four lines: the handle and cts mask, then rts and dtr, then dsr and xOnLimit, then xOffLimit. The formatter packs as many parameters as fit on each line before wrapping. So the expected layout keeps cts and rts masks beside the handle, puts dtr and dsr on the second line, and both limits on the third. The same kind of reflow shows up in the counting driver, the protocol class, the serial driver, the unit link and the unit memory files. This is probably one formatter run over the whole tree.

This is whitespace only. The name, parameter types, order, `= 0` and the surrounding declarations all stay as they are, so overrides such as `CountingCableDriver::setFlowControl` still match. Nothing new needs a test. A clean build plus a formatter check that reports no differences is enough to confirm the change.